The SWF player interface the program talks to covers only loading, playback, frame queries and drawing. The program has no way to learn the player's version, set variables in a movie's root, or hear FSCommand calls a movie makes. Those are needed for scripted movies. Players that run no scripts must keep working unchanged.

The abstract player class currently declares pure virtuals for load, quality, background colour, play, stop, frames, looping and OleDraw. Every concrete player must supply all of them. I want three more capabilities: reporting the player's version, setting a root variable, and passing FSCommand calls from the movie back to the program. If I make these pure virtual, every existing player has to be touched. Players that run no scripts have nothing useful to put there. So I give FlashVersion a default of 0, meaning "no version", with the major version in the high 16 bits otherwise. SetVariable gets an empty default that ignores its arguments.

For FSCommand, the base class owns the callback as a std::function (which needs <functional>). A caller registers it with OnFSCommand. A subclass fires it through a protected RaiseFSCommand that does nothing when no handler is set. I prefer this to a virtual hook, because the program side registers the handler, not the player. A test should check that raising with no handler is harmless and that a registered handler receives the command and args exactly.